The platform layer treats every text, name and path as GBK bytes and goes through the ANSI Win32 calls. On a system whose ANSI code page is not 936, any file, registry value or process name outside that code page cannot be reached, or is read under the wrong name. The platform contract should instead carry all text as UTF-8, reach every name whatever the system code page is, and refuse malformed UTF-8 as an invalid name. Path limits, find records, process entries and upper-casing should follow the wide calls' rules, in the real adapter and in the in-memory test machine alike.

Right now the header says text is GBK throughout and paths are ANSI paths that fit kMaxPath. FindData carries char name[kMaxPath] and alternateName[14], copied byte for byte from WIN32_FIND_DATAA. ProcessEntry32 mirrors the ANSI PROCESSENTRY32, so it is 296 bytes in a 32-bit build and 304 in a 64-bit one. CharUpperBuffA upper-cases in place and returns the count. All of this relies on the system code page matching GBK. Names that GBK cannot encode are lost, and on any other code page the bytes are simply misread.

I want UTF-8 as the single text form and the wide calls underneath. I keep the A-suffixed method names, because the W names would clash with the <windows.h> macros. The header comment redefines them as behaving like the ANSI calls on a UTF-8 code page. The Win32 adapter converts in both directions, and malformed UTF-8 becomes ERROR_INVALID_NAME rather than resolving to some other file. Setting the process code page to UTF-8 is not an option, because it would not cover older systems. The adapter comment points at Windows XP, which has no WC_ERR_INVALID_CHARS. So the back conversion uses a round-trip check that rejects unpaired surrogates.

Sizes change with the encoding. kMaxPath keeps its value of 260 but now counts UTF-16 units including the zero. A listed name can be up to kMaxPath - 1 units, and each unit needs at most 3 UTF-8 bytes; a surrogate pair takes 4 bytes for 2 units. That gives kMaxNameBytes = (kMaxPath - 1) * 3 + 1 for FindData::name. The alternate name gets 14 * 3. ProcessEntry32 holds the wide record directly: szExeFile becomes char16_t[kMaxPath], the static_assert moves to 568 and 556, and the adapter checks the size and offsets against PROCESSENTRY32W. I add kErrorNoUnicodeTranslation = 1113 for text that cannot be converted.

CharUpperBuffA cannot stay in place. Upper-casing in UTF-16 keeps the unit count but can change the UTF-8 byte count. So the call takes separate input and output with a size, and returns the bytes written, or the size needed when the buffer is too small. It returns 0 with ERROR_NO_UNICODE_TRANSLATION on invalid input. UpperCaseText has to try once, resize if the result is larger, and fall back to ASCII-only upper-casing when the call fails.

Callers follow from that. GetSystemFolderPath needs a kMaxNameBytes buffer and a check that the result fits as a path in UTF-16 units. The memory machine replaces its GBK character counting and lead-byte handling with a UTF-16 length. There, an invalid path gives an invalid-name error and an over-long one gives ERROR_FILENAME_EXCED_RANGE. Its case table should also follow what CharUpperBuffW does rather than the code page 936 blocks. Other call sites that size buffers with kMaxPath for names probably need a look.

Tests should cover several cases:
- A path of exactly 259 units is accepted and 260 is refused.
- A character beyond the BMP counts as two units.
- Malformed UTF-8 is refused as an invalid name.
- Upper-casing where the byte length grows exercises the resize path.
- Invalid UTF-8 falls back to ASCII-only upper-casing.
- A maximum-length non-ASCII listed name still fits in FindData without truncation.